The terminal is only put into unechoed, unbuffered keyboard mode the first time a program polls or reads a key. Keys typed before then, such as while the UDP discovery tool sets up its port, show up echoed on screen and sit in the line buffer. The program should be able to take the keyboard at startup, so those early keypresses are also kept without echo.

Today kbhit and getch each check keyboardReady and, if it is false, call prepareKeyboard, which sits in the anonymous namespace. That function sets the flag, and when input is a terminal it saves the settings with tcgetattr and switches the mode. So nothing changes the terminal until the first key poll. Until then the terminal's normal line mode, with echo, is in force. I could call kbhit once at startup to force the setup, but that is a side effect hiding behind a poll. It is clearer to expose an explicit entry point.

I'll rename the internal routine to takeKeyboard and add a public prepareKeyboard that calls it only when keyboardReady is false. That makes it idempotent. kbhit and getch then just call prepareKeyboard. A second call, or a later kbhit, must not call tcgetattr again and overwrite the saved settings. The non-tty path still sets the flag and returns early. The declaration goes in the sys header, with the plat wrapper and its doc comment next to it. The discovery main calls it first thing. A test should check that repeated calls take the keyboard only once.